Returns::ticketLines, and other calls like it, still report failure through a QString out-parameter. Every test must declare a spare error string and pass its address. The error should come back with the result itself, as it already does for calls like Members::store. That keeps callers simpler and consistent.

Right now this test declares an error string and passes its address to Returns::ticketLines(s, 2, &error). It checks that one sold line came back, and prints that string if not. The failure text lives apart from the value it explains, so a caller can forget to pass it or read a stale message. Members::store already returns something QVERIFY_OK can check. The plan is to have ticketLines return an optional-like result that carries its own error text. Other calls such as Returns::ticketsOf and the StockCount functions should move the same way. Keeping the out-parameter beside a richer return would leave two channels for one message.

This test should then take the message from the result, sold.errorText(). The same edit applies in every test that calls ticketLines. I still need to check whether this file's local error string is used anywhere else before I drop it. The test should keep pinning that ticket 2 yields exactly one sold line. On failure, the message printed must be the one the call itself produced.